In the restorer tool, keys typed quickly while windows open and close can land in the wrong window. A question can also take keys that were typed before it appeared. Quillo itself already keeps typed-ahead keys for the window they were meant for. The restorer, like the archiver and the converter, should behave the same way, so that a fast typist does not answer a prompt by accident or lose keystrokes.

Today the restorer's main sets the application name, installs the text gate and window tracing, optionally drives a script, shows the window and runs the event loop. Nothing holds keys typed between windows. A key pressed while one window closes and the next opens goes wherever Qt sends it. A freshly shown question can take the tail of a run of keys meant for what it interrupted. The typed-ahead key keeper in platform/typed_ahead_keys already does this for quillo. The archiver and the lifton converter mains are getting the same two calls, so I'll mirror them here rather than invent something restorer-specific.

I'll call KeepKeysTypedAhead early, right after TraceWindowsWhenAsked, so the keeper is in place before any window exists. The call also comes before any report request or script drive. Just before window.show(), after the optional DriveRestorerWindow, I'll call HandKeysBackOnClose on the main window, which needs the window_helpers include too. That way, when the restorer's window closes, any held keys are given back properly. Behaviour inside the keeper, such as keys typed during work not pressing buttons of the window the work was started from, is covered by its own test. Here the check is that the restorer starts, scripts still drive it, and it exits normally.